The test fixtures for the milling run each save and restore global state by hand: the wait clock, the data path, the machine and project pointers, the UI hooks, the run phase, the log and more. Every fixture repeats this work in slightly different ways. When one fixture forgets a reset, state leaks into later tests. The memory-link run fixture is the worst case, with a long TearDown and a private machine setup. I want the fixtures to rely on one common way of starting from a clean slate and getting a standard test machine, so that each test shows only what it actually changes.

Today FrsSpeicherTest::SetUp swaps the wait clock with UhrSetzen and keeps the old one in m_AlteUhr. It saves PfadDat in m_AltDat and then sets it to the temporary directory. It clears Beenden, MaschZustand, MaschUI and ProtokollListe, and it builds its own ClassMaschine with VerfahrWegMax {600000, 400000, 100000}. TearDown undoes all of this field by field, from the driver and serial link through FrsWkz, FrsNutzen, FrsCode and FrsPhase to the clock and the path. The derived fixture and the other fixtures repeat the same pattern with their own lists of globals. The repetition is the real problem, because any global that someone forgets stays dirty for the next test.

I plan to move the shared pieces into the test support code. TestMaschine() will return the standard machine. UhrWechsel will swap the clock for the lifetime of the fixture and restore it on destruction. The general reset of globals probably moves into a common hook, which the shared support headers also point to, since the other fixtures drop their TearDowns too. I still need to confirm that this hook also restores PfadDat, MaschUI and FrsPhase, because this fixture no longer restores them itself.

Member order matters here. I declare Uhr first, then m_Uhr, then F. That way the Container_Fraesen is built after the clock swap and destroyed before the old clock comes back, so its thread never sees a stale clock. TearDown keeps exactly one job: stopping F.ThreadFraesen, since a running thread must end before any shared reset touches the globals. The DrvTestHilfe include probably becomes unnecessary once UhrSetzen and WartenUhr are no longer used directly.

The standard machine may not have the Z travel of 100000 this fixture used to set. The derived fixture therefore pins VerfahrWegMax[2] = 100000 so that its expectations stay as they are. The bench program should share FrsMaschineUndWerkzeug instead of keeping its own copy of the setup. The tests should still pass in any order, and a run-then-report test should show that the data files land in the temporary directory and that the fake clock drives the run.